The benchmark comparisons report the median of their rounds. On a shared or busy machine, other programs only ever make a run slower, so the median moves with background load. That makes the product-versus-reference numbers and the speed-up goals noisy from run to run. The comparisons should report the best time of the rounds instead. The median should still be kept for reference.

Right now bench::TimeAlternately returns a Medians struct holding the median of the product runs and the median of the reference runs. MedianSeconds does the same for a single side. The LZARI ReadLine benchmark here stores the result in a Medians, reports product_ms, classic_ms and speed_up from it, and passes medians.product and medians.reference to bench::Record against the 1.5 speed-up goal. Interference from other programs can only add time, so the minimum is a steadier estimate of the real cost than the median.

I'm replacing Medians with a Timings struct. Its product and reference fields hold the best of the rounds, and new productMedian and referenceMedian fields keep the medians. MedianSeconds becomes BestSeconds. Because the best-time fields keep the old names, this file only needs the type and variable renamed, from medians to times. The counters and the Record call then pick up best times without any other edit. Every other caller of Medians or MedianSeconds has to move over too, for example the asm/highlight benchmarks. Each caller still needs a check that nothing expects a median. The computation has to handle an empty round list carefully, although every caller here passes a positive round count. A test should pin down that TimeAlternately returns the minimum of each side along with the medians.